The MPRIS test prepares settings, starts the window and offers it on the bus in a fixture setup, and only afterwards creates the message-box closer. Any box that appears during startup or bus registration is therefore not dismissed and can stall the run. The test should do its own preparation in order, with the closer active before the window starts, and reach the form through what starting it hands back.

Right now MprisTest overrides SetUp to check that the session bus is connected, write the remembered LaatsteURL and LaatsteNAAM values, call Start(), and assert on StartedUp() and StartMpris(*form_). The test body then creates a test::BoxCloser and binds form to *form_. So the closer only exists after the window is already up and registered on the bus. If startup or StartMpris raises a dialog, nothing closes it. The test also depends on the fixture's form_ member instead of a form it got itself.

I am reducing MprisTest to an empty subclass of test::ProgramFolderFixture and putting the steps into the single test. It checks the bus, sets both remembered values, creates the BoxCloser, and only then calls Start(), binding its result to form, before asserting StartedUp() and StartMpris(form). That requires Start() to return a Form1&, so the fixture's Start() probably needs to change, and other tests that read form_ need a look. A shared setup could create the closer itself, but the fixture serves one test, so keeping the order visible in the body is simpler. The test should still show that the desktop controls see the Identity string and report the player as Stopped.